Property setters on the controls (TGauge, TLabel, TPanel, TShape, TForm, TControl and the G* controls) each repeat the same steps: ignore an equal value, store a new one, refresh the control. The rule should be written once, so every setter behaves the same and new setters cannot drift.

Today each TGauge setter (SetKind, SetShowText, SetBorderStyle, SetForeColor, SetBackColor) compares the field with the new value, returns early if they are equal, stores the value and calls Repaint. The same four lines appear across the other controls. What differs is only the refresh: Invalidate for eight, and Repaint, ApplyFlags, Relayout, PaintNow or Changed for others. I am putting a protected template on TControl that takes the field, the value and a pointer to a void() member, with Invalidate as the default. It returns whether the value changed, so setters that do more work can branch on it. A member pointer with a deduced owner type lets a subclass pass its own private or derived member without adding a virtual hook or the cost of std::function. I take the value through std::type_identity_t so the field alone decides T. That way a const std::string& or a literal still converts without a deduction conflict.

Floating values are compared exactly, as the old code did. I am leaving SetProgress out of this group for now; it needs its own look. The test should use a small control with a double property and a counting refresh. It should check that setting the stored value returns false and does not refresh. It should check that a new value is stored, returns true and refreshes exactly once. A repeat of that value must not refresh again.